Several source files don't match the project's formatting style. Some calls are wrapped by hand in odd places, one string literal runs past the line limit, and some trailing comments aren't aligned. Reformat them so a format check comes out clean and later diffs show only real changes. Behaviour must not change.

The fuzzer entry point calls CheckSaved twice, with SavePackage(package_test::Request(...)) nested inside. Each call is split at the innermost argument list, so storage ends up alone on a continuation line, aligned under Request's opening parenthesis. The formatter prefers breaking right after CheckSaved's opening parenthesis. Then the whole SavePackage expression fits on one indented line, and place.store or place.package, plus the boolean, go on the next. I'll take that layout rather than hand-tuning a different wrap, so the formatter won't undo it.

Other files need the same pass. The XmlError enum comments are aligned to the longest name, BomMismatch. The overlong literal in HugeText is split into two adjacent string pieces, which concatenate to the same text. The EXPECT_EQ and SaveOutcome lines are rewrapped. Nothing in the logic changes. The check is that the build and the existing tests still pass, and that running the formatter afterwards leaves the files as they are.